The module server sources, their header, the test host helpers and the link tests are formatted inconsistently. Some lines run very wide. Some functions open their brace on the next line while others keep it on the same line. Trailing comments use a two-space gap in some places and one in others. Switch cases put the label and its statement on a single line. Includes are not strictly sorted. Please bring all of these files to one uniform style with a narrower line width, so future diffs show only real changes. Behaviour must not change.

Right now the serving code mixes several habits. ModuleServer::start, TcpModuleServer::endpoint and PtyModuleServer::pollSet each fit their whole body on one line. The waitMs computation in run(), the bind/listen/getsockname check in listenOn and both create signatures run well past what a narrower limit allows. The switch in endClient puts each case label, its call and the break on one line. Trailing comments such as the one after the eventfd write or after close(client_) use two spaces before the slashes. The header and the test files show the same mix, and the link test adds function braces on their own lines and an include of TestSupport.h sitting ahead of the Tandril2 headers.

None of this is a bug. The problem is that whoever touches these files next will reflow nearby lines by hand or by tool, and every logic change will carry formatting noise with it. One consistent style, applied everywhere at once, is the fix.

I want a tool to do this, not hand edits. The project's formatter settings give a single source of truth, so the whole set of files gets reformatted in one pass. If I patched only the lines that bother me, the next formatter run would produce a second wave of churn. The rules I'm applying are these: a narrower column limit, short function bodies broken onto their own lines, case labels on their own line with the statement and break underneath, one space before trailing comments, opening braces attached for functions, and includes sorted alphabetically. Short accessors in the headers such as port() and the inline test overrides like state() and pass() still fit on one line and stay as they are.

The care needed is making sure nothing but whitespace moves. The std::clamp call in run() gets rewrapped across lines. Its operands must stay the same: the conditional choosing kMaxWaitMs when next is time_point::max(), then 0, then kMaxWaitMs. In listenOn, the short-circuit chain keeps bind first, then listen, then getsockname, with only the line break shifted. The endClient switch must keep a break after each case so nothing falls through. Trailing comments have to stay on the same statement they describe. The include reorder in the link test moves TestSupport.h after the Tandril2 headers. That only matters if some header depends on order, so I'll confirm TestSupport.h is self-contained. It probably is, since it already sits among other project headers.

Other files probably need the same treatment. The header with withCore, stateJson and away gets its template declaration joined onto one line and its one-line bodies expanded. The test host file gets its switches in carrierName and makeHost expanded and its long send loop expression wrapped. Any remaining sources in the project should go through the same pass so the style stays uniform rather than applying to just these files.

For verification, the existing test suite is the guard. It should build and pass without any edits to test logic, because no behaviour is supposed to change. It's also worth checking that running the formatter a second time leaves every file untouched. If a format check can run in the build, it should fail on any file that drifts from the settings.